Two test suites each carry their own copy of the rule for what text the viewer shows for a value returned by the database library. One copy handles NULL, integers, doubles, blobs and trimmed strings. The parameterized one also knows about page size and encoding, embedded NUL truncation and whitespace trimming. The copies have already drifted apart, so the expectations in the two suites can disagree. We want a single shared definition of the viewer's expected text that both suites use, so the rule is stated once and stays consistent.

Right now the parameterized test keeps a local `Expected(v, config)`. It maps monostate to "NULL", integers via `QString::number`, and doubles via `snprintf` with "%f" into a 400-byte buffer. Blobs become "Blob". A string becomes "Blob" when its stored length exceeds the page size. That length is bytes for UTF-8, code units for UTF-16le, and code units times two for the other encoding. Otherwise the string is cut at the first NUL and has spaces and '\t'..'\r' trimmed from both ends. The `Show` suite has `Formatted(v)`, which agrees on the scalar cases but uses `fromStdString(...).trimmed()`. It knows nothing about page size, encoding or NULs. That second copy is probably why the two drift: fix one and the other is forgotten.

I'll put the full rule into one shared helper, `ViewerText`, in a test support location both suites include. It takes the value plus an optional page size and encoding. The `Show` suite calls it with the value alone, so the defaults have to reproduce that suite's current expectations. I need to check that an unbounded default page size doesn't turn long strings into "Blob". I also need to check that `Show` has no strings with NULs or odd whitespace where `trimmed()` and the narrower space set would differ. The parameterized suite passes `GetParam().pageSize` and `GetParam().encoding`.

Both local helpers then go away. In this file, `<cinttypes>` and `<cstdio>` were only there for the snprintf path, so they can be dropped. `<climits>` stays. The other file's includes probably need the same check. The shared helper should keep the strict `>` page-size comparison and the three encoding branches exactly as they are. Existing tests like `EveryTableEqualsTheLibrary` should pass unchanged, and that is the real check that nothing shifted.